Measuring row runs in pieces currently makes two trips through the worker pool, with a serial fix-up step between them: one trip finds where each cut's row begins, and a second measures the pieces. On large inputs split many ways, that extra synchronisation and the idle workers during the serial step cost time. I want the pieces found and measured in one parallel pass. The combined result must stay exactly what one walk over the whole data would give, including for rows longer than a piece and for quoted line breaks.

Today MeasureRowRunInPieces first works out the quote parity at each cut and whether each cut sits inside quotes. It then calls pool.ForEach over pieces - 1 tasks to find the row start after each interior cut with NextRowStart. Next, a serial loop clamps each row start to be no less than the one before and finds the last piece that holds bytes. A second pool.ForEach then measures each piece from its row start to the next piece's start, or to length for the last piece, and passes moreFollows only to the last piece. So every call with more than one piece waits on the pool twice.

I can fuse this into one pass by letting each piece find both of its own bounds. Piece i starts at the row start past its own cut (0 for the first piece) and ends at the row start past the next cut (length for the final piece), then measures immediately. The cost is that each interior boundary is searched twice, once as one piece's end and once as the next piece's start. I accept that duplicate NextRowStart scan to avoid a second barrier and the serial step. The other option, keeping the two-phase shape but hiding the clamp inside the first pass, still needs the pool twice.

Dropping the std::max clamp depends on NextRowStart giving non-decreasing results for later cuts once the parity is right. That seems likely, but I want to confirm it. When a piece falls entirely inside one long row, both of its cuts resolve to the same row start, or both to length if no row start follows. Its start is then not below its end, so it holds nothing and is skipped. A piece passes moreFollows only when its end is length. Pieces after the last non-empty one are empty, so in effect only that last one gets the flag. The loop that picks last now tests start < end rather than start < length. If the pool stops early, the function still sets stopped and returns an empty run.

A test should check that the merged RowRun equals MeasureRowRun over the whole buffer for many piece counts. It should cover quoted fields containing newlines that straddle cuts, a single row spanning several pieces, more pieces than rows, and data without a trailing row end when moreFollows is true or false.